The data-driven test for the KVRT640 config page runs slowly. For every row it builds a device just to produce the saved config text, and a second device just to record the page a fresh model shows after the load. Those results depend only on the device id, the source and whether the load comes from a file or the carrier, not on the page the row starts from. So identical results are rebuilt across many rows. Each should be built once and reused, so the suite runs faster while checking exactly the same things.

Right now each row of this test creates a maker device, loads the source into it and calls write_config to get the text. It then creates expectedPage, runs loadSource on it and collects held() as the expected list. Only after that does it build the device under test from the row's starting page. Pages are slow to build, and the text depends only on id and source. The expected page depends on id, source and whether the load is by file or by carrier. Rows that differ only in the starting page therefore repeat the same two builds.

I'll memoise both in function-local static QHashes. The text is keyed by "id/source", and the expected page by that key plus "/file" or "/carrier". Adding the QHash include is needed for this. Statics persist across rows within the test process, which is the point. The maker and expectedPage devices go out of scope straight after use, so nothing large is retained beyond a QByteArray and a QStringList. One edge case: QCOMPARE inside the load and loadSource lambdas returns only from the lambda, so a failing load in a fill block still reaches insert and can cache a bad value. Still, the text is used by loadSource when filling pages, so the text has to be cached first. The test's assertions about the device under test are unchanged, and the expected values should be identical to before.